Today, when all connections together would pass the shared bound on unfinished message bytes, the connection whose bytes would pass it is always closed. A peer that trickles a big message slowly, or sends only message heads, can keep the bound full and shut out everyone else. A message arriving too long, or one larger than the one asking, should give way instead, and the log should count these separately.

ReceiverShared holds the MessageBudget and a set of LineBurst loggers: budgetCloses, deadlineCloses, oversized, parseErrors, repairs and afterFirst. setQuietPeriod and endBursts both loop over a literal list of exactly these. Budget pressure today is reported only through budgetCloses, meaning "would have passed the bytes that all connections may hold together." The new policy in Lwjs, probably a makeBudget step, lets an older or larger unfinished message be dropped so the newcomer fits. That is a different event from closing the one that asks, so I want its own burst rather than folding it into budgetCloses. An operator should see whether the bound is being defended against hoarders or simply exhausted.

So I add a budgetYields LineBurst on lcLwjs, built in the constructor after budgetCloses with the same clock. Its text says the closed messages "gave way to others within the bytes that all connections may hold together." It must also join both loops, or it would never take the quiet period and would never flush at the end. The tests look for "gives way to others within the 1000 bytes" as well as "would pass the 1000 bytes." They also check which connection is closed for the largest-asks case, the larger-gives-way case, a message just under 2 s, and one at 2 s.